The curve table publicly exposes the time of the earliest point stored since it was last cleared. That value only matters to the table's own time-axis placement, and outside access invites duplicated axis logic. The public getter should go, while the stored value and the axis behaviour stay unchanged.

Right now the table keeps `first_`, an optional double, and hands it out through the public `firstTime()`. The axis method uses that same value: its comment says the time axis runs from the test's first point over at least 20 s, and later from the point 100 back. With the raw first time public, any caller can build its own idea of where the axis starts. That copies a rule that already has one home and will drift when the rule changes. I could keep the getter and just document it, or make it private. But nothing inside the class needs an accessor, since members can read `first_` directly. So I drop the getter and move its comment onto the member, so the meaning ("since the table was cleared") is still written down.

Before I remove it, I have to search the whole project for callers of `firstTime()`. Any I find probably need to move to the axis method instead. A test should check that the axis still starts at the first stored point and that clearing the table starts that over. It should check this through the axis result, not through a first-time getter.